The sales analysis window reaches every query and the connection through the one big shared data module that the session hands out. So the window depends on all of that module's datasets, even though it only needs the sales analysis query and a connection. Other forms such as the goods list, the schedule list and the bill editor are being moved off that module as well. This window should follow them: it should reach the analysis results and the connection through the session. Its behaviour must stay exactly as it is today, with the same grid, sorting, chart, totals, operator list and customer list.

Right now the constructor stores `m_data = session->data()`. Every database touch in the window goes through that pointer. The grid is bound to `m_data->Qry_Count`, and the title-click sort runs `GridColumns::ApplySort` on the same dataset. The operators combo builds a temporary `Dataset` on `m_data->connection()`, and `fillCustomers` asks `Sales::customerCompanies` with that connection. `showSales` opens the analysis into `Qry_Count`, applies the saved column layout through `GridColumns::applyColumns(m_data, ...)`, builds a `SalesSummary` from it, and prints the record count and total in `Label_Total`. The window only ever uses one dataset and a connection, but it has to include the whole data module header to get them.

The need comes from the wider move. The sibling forms now reach their datasets through area objects on the session: `m_session->sales().goods()`, `m_session->sales().editedBillLines()`, `m_session->activities().schedules()` and `m_session->customers().list()`. They get the connection from `m_session->connection()`. `GridColumns::applyColumns` now takes the session instead of the data module. To stay consistent, this form's analysis query belongs in the sales area. I'll reach it as `m_session->sales().analysis()`, drop the `m_data` member, and swap the `data/TFrm_Data.h` include for the area, dataset, connection and session headers the other files use.

I could have cached `m_session->sales().analysis()` in a member pointer instead of calling it every time. The other forms don't do that, apart from locals in the schedule window and the bill editor. Going back to the session each time also avoids holding a raw pointer with its own lifetime, so I'll follow the same pattern. A single local variable inside `showSales` would read better, but repeating the call matches the other files and doesn't change behaviour, as long as the accessor returns the same dataset every time. That is worth a look in the sales area: `analysis()` must hand back one persistent dataset, not a fresh one per call. Otherwise the grid binding set in the constructor, the sort, and the data that `openAnalysis` fills would each point at a different object.

A few edge cases need care. The sort lambda and `showSales` both run inside `guarded`, so a failure in the accessor is still reported the same way. The column layout key `R_SaleDetail` stays as it is. The operators list still uses a local `Dataset` built on the connection, so only where the connection comes from changes. The summary and label still read from the dataset that was just opened, and the text of the label is unchanged.

Beyond this file, the header has to lose its `m_data` member, and probably its forward declaration of the data module. Somewhere a `SalesArea` must own the analysis query that used to be `Qry_Count`. Any other code that still reads `Qry_Count` directly would then be working on a different object, so I need to search for it and switch it over. `GridColumns::applyColumns` has to accept a `Session*`, which the other forms already assume.

A test should open the window with a session over a small fixture database and set a date range. It should run `showSales` and check three things: the grid's dataset is the same object as `m_session->sales().analysis()`, the row count matches what `Sales::openAnalysis` returns for that filter, and the label shows that count with the summed total to two decimals. It should also check that the operator combo is filled from the connection and that clicking a title sorts the analysis dataset.